Pressing a hint can start the wrong tutorial, or the right tutorial with the wrong settings. Today an id containing '&' or '=' adds or changes parameters, and a tutorial path or parameter text too long for its buffer is silently cut. In these cases nothing should start, and a debug line should say why.

Today PlayKivTutorial and PlayKivMathFactsTutorial put the id straight into "tutorialId=%s&..." with snprintf into a buffer of kTextSize (256). PushTutorial then builds the path the same way and pushes both to CAppManager. snprintf truncates without any complaint, so an overlong module path or parameter text launches a cut-off module or tutorial. An id holding '&' or '=' splits the query. A null id would also reach strstr. I am choosing to refuse rather than escape or widen the buffers. Truncated or rewritten input can only start the wrong thing, and a debug line plus no launch is easy to notice.

So both entry points check the id first: it must be non-null and contain neither '&' nor '='. PushTutorial receives the snprintf return value and rejects anything negative or at least 256, and it checks the path's length the same way. The header comment on PlayKivTutorial should state these rules. Tests should cover a null id, ids with '&' and with '=', 255 against 256 characters of parameter text, and a long base path. In each refused case, nothing should be pushed.